Key.isDown should report true for a key the player is actually holding, and false once it is released. Today the Key queries only seem to be checked with no key pressed, so that case is not covered. A key code passed as a fractional number or as a numeric string should name the same key. After release, Key.getCode and Key.getAscii should still report the last key heard.

The existing keyConstantsAndQueries test only runs Key.isDown with nothing held. So it cannot catch a player that forgets to track pressed keys, or one that clears the last code and ascii on release. I need a test that drives real key events. I use a Key listener object with onKeyDown and onKeyUp handlers that trace the queries from inside the events, and I fire session.player->keyDown(65, 'a') and then keyUp. I take() once first to drain the movie's startup output.

While A is held, isDown(65.9) and isDown("65") should both be true. That pins down that the argument goes through number conversion and then truncation, not exact matching or rounding. isDown(66) should be false, so only the held key counts. In onKeyUp, isDown(65) should already be false. getCode should still give 65 and getAscii 97, because release does not forget the last key. If the player's key-state bookkeeping or argument conversion does not do this yet, it probably needs a look alongside the test.